When the settings file is there but cannot be used (empty, blank, junk, a folder, a FIFO, a device, over 1 MB, UTF-16 saved without a BOM, or values like Ativado=sim), sending and receiving quietly stay off. The log lines that explain why read as plain notes. They do not say what stays in effect, and the window clears its log after start-up, so they vanish. Each problem should be reported as an error naming the file, the problem and what is left switched off. It should still be visible after start-up and be available for a status report. It should go away once the page saves a good file or the file is absent.

Today `LerArquivoConfiguracao` writes its complaints straight to the window. A file it cannot open, or that is not a regular file, gives "Não foi possível ler o arquivo '…': …". An unreadable value gives "Arquivo '…', linha N: chave=valor não é …; fica …". A file with neither section gives "não tem a seção [Receber] nem a [Enviar]; ficam os valores atuais". None of these is marked as an error, and none says that at start-up both switches are still off. That last phrase is actually wrong then. The start-up also clears the window's log after the file has been read, so the one explanation for jobs not running is erased.

I won't change what the memory ends up holding. The reading rules already leave a bad file with sending and receiving off at start-up, and that is the careful result. Turning on defaults for a broken file would be worse. What changes is the reporting. I'll have `AvisarValoresIlegiveis` collect texts instead of logging them. `LerArquivoConfiguracao` will then log each problem with an "Erro: " prefix and return every problem as text. The last line gets the effect appended, worked out from the memory after reading: "envio e recebimento ficam desligados", "o envio fica desligado", "o recebimento fica desligado", or "ficam os valores atuais" when both are on. Value lines also change their subject to "Arquivo de configuração '…'" so they name what the file is.

I could just log again after the start-up clear. But the problems also have to feed a status report that shows them as a failure. So I'll keep the list from the last `LerConfiguracao` for the run, behind `ProblemasDaConfiguracao`, and add `RelatarProblemasDaConfiguracao` to log them again on request. The start-up calls it after clearing. `GravarConfiguracao` empties the list, because a saved file holds every key. A read that finds no file also leaves it empty.

A file with neither section needs a better description than the generic one. I'll read it again through the bounded reader with the configuration limit, ignoring a read failure. If it is only spaces, tabs and line ends, it "está vazio". If it contains a null byte, it probably is UTF-16 without a BOM, and I'll say so. Otherwise the old "não tem a seção…" text stays. Binary junk with nulls will now get the UTF-16 hint. A whitespace-only file counts as empty, not as sectionless. Files that are not regular still need to cover a directory, a FIFO and a symlink to /dev/zero, and a file over the limit reports that it passes 1 MB.

The existing tests change their expected strings. The FIFO test with sending on now ends in "o recebimento fica desligado". In "interruptor e intervalo ilegíveis" only the second line carries the suffix. A new table test starts from `Inicial()` for each bad file and pins several things: both switches and the page's send checkbox are off, there is one error line per problem, each equals "Erro: " plus the kept problem text, each names the quoted path, and the last contains "; envio e recebimento ficam desligados". Re-reporting after clearing must log the same number of lines. After a save the list is empty. After removing the file, a fresh read turns sending on and the list is empty.

The start-up path needs a test of its own. With an empty file in a temporary data folder, the error must be on the window once, at the top, after `ConcluirInicializacao` clears the log. The import step and the waits must not have started. The header comment and return type of `LerArquivoConfiguracao` also need updating for the returned texts.